The viewer can only take a record that has just been read into the programs' shared per-run stores: esv2c for Volumes 1 and 2, and esv2a/esv3a for each Volume-3 component. The samples it holds depend on that run's context staying untouched. A record should instead be readable whole, into a value the caller keeps, and the viewer should take it from that value. That way reads can run on their own and be handed over intact. The plain-words failure line should also be able to leave out the claim that the run goes on with the next file, where it doesn't.

Today motion_from_esv2c takes the run context, a volume number and a file name, and builds the motion record from volume1::esv2c(ctx). Its samples view that context's stores, so a caller (the tests, for one) has to keep a recorder alive and read into the right unit by hand. spectra_from_esv3a copies one component from the run context's Volume-3 stores, so the caller loops over components and calls esin3a between them. I'll replace both with functions that take a const record_value from record_kinds.h. motion_of takes the volume from value.kind and the file from value.path, and views value.motion. spectra_of fills all of spectra_record's components from value.spectra's esv2a and esv3a arrays. I'm dropping the local kept helper in favour of the record's own dampings() and periods(). This is probably the same clamping, but it needs a look.

The samples now live as long as the record_value does, and the header comments must say so. explain gets a going_on flag that defaults to true, so existing callers are unchanged. The tests should read records whole through entry_of(kind).read and check that sample counts and the rendered pictures of all three kinds come out as they did before.